Clicking a point on the map's route does nothing today. Users want that click to jump the playing (or paused) recording to the moment of that GPS point, the same way dragging the position slider does, so they can quickly find the footage for a place. If nothing is playing, or the point lies past the end of the recording, the click should be ignored.

Today the only way a seek happens is OnSeekRequest, which the slider drives. It puts the target into m_nPendingSeekMs, marks the seek on the view, reruns the tick at 0 and refreshes the GPS indicator. I want a controller entry point that takes a time in milliseconds and follows that same path, so map clicks behave exactly like slider seeks rather than through a separate mechanism. The caller turns a route point into a time with PlaybackTick::TimeOfIndex.

For the bounds, I take the length from the first usable player, front then rear, that is playing or paused and has media. I reject the seek if there is no such player, if the length is not positive, or if the time is negative or at or past the length, and return false so the caller knows. One edge case: m_nPendingSeekMs of 0 means "no pending seek", so I clamp the target to at least 1 ms. That still lands on the first point. A test should pin down TimeOfIndex so the seek lands on the intended point.